This file does not match the project's formatting style. The anonymous namespace has a stray blank line before its closing brace. The statements that create the tracker and its pipeline member in the AnalyticsPipelineController constructor run past the configured column limit. The file should be reformatted so the formatter check passes cleanly. Behaviour must not change.

The constructor builds a TrackerAnalytic from a "Tracker" logger, the classifier and the moved calibration. It then wraps it in a ProcessorPipelineMember between trackerQueue and analyticsQueue. Each of these statements is written on one over-long line. Near the top, the anonymous namespace has two blank lines before its closing brace, which the formatter probably collapses to one. That is purely cosmetic. My plan is to apply what the formatter itself would produce: break each long statement after the assignment operator and put the right-hand side on a continuation indent. I am not introducing helper variables or restructuring the calls. The goal is only to match the tool's output, so the formatting check stops flagging this file.

Nothing semantic moves. The argument order and the std::move of calibration and tracker stay identical. Existing pipeline tests cover this well enough, so no new test is needed. The real check is that a formatter run reports no remaining differences here.